Views in a flip transition are not drawn turning in the SDL backend. They should turn about their vertical middle, showing the before picture and then the after picture in perspective. The canvas can stretch a texture only into an upright rectangle, which a turning face cannot use.

Canvas::drawTexture maps a source rectangle of a texture onto an axis-aligned destination Rect. It builds four SDL_Vertex corners from that Rect's edges and sends them through SDL_RenderGeometry as two triangles. A face turning in perspective projects to a trapezoid, not a rectangle, so the renderer needs to give four arbitrary corner points. I'll add drawTextureQuad, which takes a std::array<Point, 4> ordered top-left, top-right, bottom-right, bottom-left and pairs them with the same u0/v0/u1/v1 as before. drawTexture then just passes its rectangle's corners to it, so the UV math and the early return on a missing or unqueryable texture stay in one place.

Because SDL maps textures affinely across each triangle, the renderer plans to cut the face into vertical strips and call this once per strip. This call only moves corners, and the header needs <array>. A test should pin that drawTexture output is unchanged and that a non-rectangular quad lands where its corners say.